In the statement import screen, picking a line in the source grid moves the target grid to the matching line, but picking a line in the target grid leaves the source grid where it was. Users expect both grids to stay in step either way, with the smart panel showing the matching line's text.

Today only grStatement_'s currentRowChanged is connected. It calls followSource, which does selectRow on grImportTrans_ and then refreshes the smart panel. Nothing listens to the target grid, so clicking there moves neither the source grid nor the smart text. I need the reverse link. The catch is that once each grid drives the other, setting one fires the other's currentRowChanged and the two can chase each other. A bool linking_ member in the header guards both directions. I also switch followSource from selectRow to setCurrentIndex on the Date column, since a changed current index is what the target's currentRowChanged needs. In the reverse direction I keep the source grid's current column, falling back to column 0 when it has none, and I skip when !run_ or the row is negative.

The test loads a three-line statement. It sets source row 2 and checks that the target follows and the smart text is "KIOSK". It then sets target row 1 and checks that source row 1 is current and the smart text is "BAKERY".